Every model-inference site in the diarizer, Sortformer and Parakeet code checks its own outputs in its own way. It looks up a feature, tests whether it is an array, and then tests the data type and element count with checks written separately each time. In the embedding extractor, the Float32 and "at least 256 values" check sits inside the per-row reader and runs again for every row. The goal is for output validation to work the same way everywhere, with each caller keeping the error text it has today. That keeps behaviour predictable and stops the checks from drifting apart.

At present `takeEmbeddings` fetches "embedding" and takes the multi-array pointer when there is one. A missing output falls through to the 256-zero path. Each call to `rowEmbedding` then checks the dtype and that `count()` is at least `EmbeddingExtractor::embeddingSize`, and throws `DiarizerError::processingFailed` with the count and type name. That is one validation per row, placed in a function whose real job is slicing a row out by shape. The segmentation, Sortformer and TDT code each repeat the same kind of check. So the cause is duplication, not a bug in any one place.

I'm moving the check up into `takeEmbeddings` and using the shared optional-output helper from ModelOutputs.hpp. I pass it Float32, a minimum count of `embeddingSize`, and a lambda that builds the same message from the fault's `count` and `foundType`. The output stays optional, so a missing "embedding" should still give a null pointer and keep the zero-fill fallback. That behaviour depends on the helper and still needs a check. The fault lambda exists so each caller keeps its own error type and wording; a single generic message would have changed what users see. `rowEmbedding` keeps only the shape arithmetic, and its comment now says the output is already validated.

Edge cases: an output that exists but is the wrong type or too short must still throw the same message text. The check now runs once, before any row is read, not on each row. Tests should check three things. A missing output still yields zero embeddings. A Float32 output with fewer than 256 values throws with the existing message. A non-Float32 output with enough elements also throws, and the message carries the found type name.